The Windows builds link version.dll and user32 directly, so Windows resolves them by its normal search. A VERSION.dll left beside the executable or in the working directory gets loaded in place of the system one. The program should load only the system copies. An end-to-end test should prove a planted copy never runs.

In this header the run-folder helpers can make a run folder, give the list and variables paths, and run the copied executable through wine, but nothing can place a DLL next to it. For the end-to-end check I need a helper that copies a fixture VERSION.dll into the run folder and into a fresh working directory. Its DllMain writes C:\planted.txt, so a second helper can report whether that file exists. The run folder also needs a flag recording the plant. The runner then sets WINEDLLOVERRIDES=version=n,b, which makes Wine prefer a native VERSION.dll the way Windows would. Without it, Wine's builtin would hide the bug.

The fix itself lives in the platform code, which loads version.dll and user32 from the system folder on first use. If that load fails, files read as having no version info and characters have no upper-case form. The test, planted_version_dll, plants the DLL only for Windows builds, which run from a separate cwd. It expects the normal entry written and no planted.txt. The helper must delete any stale planted.txt first, or the test is meaningless.